Error codes in the storage layer are spread across the .cpp files as private constants in anonymous namespaces. The page code keeps its own copies for "buffer is nil" and "invalid page modification", and other storage files do the same. Nothing shows the whole set of storage error codes in one place, a collision is easy to miss, and tests or callers cannot refer to a code by name. The page code should report the same numeric codes as today, now taken from one shared, named list of storage errors.

Today TDVXPage declares two file-local constants, kNilPageBuffer (20038) and kInvalidPageModification (20039). BorrowBuffer and AssignBuffer throw EDVXException with them when the buffer pointer is null, or when AssignBuffer is given a size smaller than pageSize_. The disk page manager, the system directory and the internal file have the same pattern, each with its own private block of numbers. I am moving all of these into one shared storage error header and having each file include it. The alternative of keeping the local constants and only documenting them leaves the duplication in place and gives tests nothing to name. For this file the anonymous namespace goes away entirely and the throw sites use kErrNilPageBuffer and kErrInvalidPageModification.

What matters most is that the numeric values do not change. The shared definitions have to stay 20038 and 20039, and the message text stays as it is, because callers or logs may match on the code. I also need to confirm that no other file defines a constant with the same kErr name, so nothing clashes once the header is included everywhere. A test should cover three cases. BorrowBuffer(nullptr) throws code 20038. AssignBuffer with a null buffer throws 20038. AssignBuffer with a size smaller than the page size throws 20039, and a size equal to the page size does not throw.